Recorded addresses stop working once a person edits a field or the window title changes. Windows are addressed by title before their object name, and a field can be addressed by its current value. Addresses should rest on what the program itself named, so recordings keep replaying.

Today windows() tries a window's title (up to a comma) first, then "Widget:" with the object name, then {Class}, {Class title=...} and {Class nth=N}. A window whose title follows the open document or the state shown therefore gets an address that breaks as soon as the title changes. The session recorder tests show this: a form comes out as "Recorded" where it should be "Widget:form". Widget selectors have the same weakness. They pick by class and text, and for a line edit, combo box or spin box that text is the value being edited, so the address fails after the first edit. I reorder the window rules so the object name and a {Class} of the program's own class come before the title. A Qt class alone still comes after the title, since it says little.

For widgets, I mark an item's text as changing when it is a field's value or the window's title, and I leave that text out of every candidate address. Deciding per class, by the user property being "text" or by inheriting QLineEdit, QComboBox or QAbstractSpinBox, and caching the answer, means a large window asks only once per class. The header comment has to say all of this. One test should fill a window with fields that only their values tell apart, plus a labelled combo and text edit, then enter new values and check that every listed address still finds its widget. A second test should check that window addresses survive a title change. Expected strings in the recorder tests change to match.